The RenameDialog's controls have no object names. Tests and tooling can only reach the name label, the name edit and the OK and Cancel buttons through the dialog's own members. Each control should carry a stable name so tests can find it by that name, as is being done across the other dialogs.

Right now RenameDialog builds nameLabel, nameEdit, okButton and cancelButton and puts them in a layout. It also sets the tab chain. None of these widgets gets an object name. Tests elsewhere are moving to page objects such as WeaponEditorPage and PickerPage, which probably look controls up by name instead of reading the dialog's members. This dialog should follow the same pattern. I'll call the shared nameControls helper from ui/ControlNames.h, the same one AbilityEditor, WeaponEditor, Picker and AboutDialog use. Calling setObjectName on each widget would also work, but it would break the project's convention. Each control will be named after its member, so the names match what a page object would expect.

I'll put the call just before setTabChain, as the other dialogs do. Nothing else in the dialog's behaviour changes. A page object for this dialog probably still needs to be written, and the tests that touch the dialog's members directly need a look. A test should check that each of the four names resolves to the right widget. It should also check that typing into the named edit still enables or disables the named OK button.